The fuzz target only ever hands bodies to `channel::classify` by reference, so the copying path is the only one it exercises. The group, though, reads a frame and gives its buffer to `classify` outright, and that owning path trims and reuses the buffer as the plugin message. It gets no fuzzing today. The fuzzer should cover the owning path for frames read from the stream, with every existing check still applied to what each body originally said.

Right now `classify_body` takes a const reference. It checks that `reader.validate` and `json::find_fault` agree, then calls `classify(reader, body)` and checks the result against `body`. The whole raw input goes through once, and so does every frame that `read_frame` pulls from the `MemoryReader`. Neither goes through the `classify(reader, std::string&&)` overload. That overload resizes the body and moves it into `PluginMessage`, so a bug that only shows up when the buffer is taken over would go unnoticed.

I'll have `classify_body` take the string by value, with a flag that says whether to give it up. The whole-input call keeps the reference path, passing `false`. Frames pass `true`, because that matches how the group hands over what it reads. After a move the string is in an unspecified state. The later checks still compare against the body's text, so when the flag is set I keep a copy first and put it back after the call. The copy is made only when it is needed.

Moving the whole-input string in is fine because it is not used again, and its reserve of `kBodyPadding` goes with it. I should check that frames from `read_frame` carry the padding the owning overload expects; probably they do, since the group uses them the same way. The existing checks stay as they are, and the error prefixes now pin the owning path as well; agreement between the reader and the scanner is checked before the call, so it does not.